The type check done when converting a Python object to one of our wrapped classes is written out twice: once inside downcast and again in is_instance. If either copy changes, the two can drift apart. Checked conversion should use the same instance test that callers use directly, and keep its current behaviour.

Right now downcast fetches the class's type with C::type_or_fail(). It compares Py_TYPE(object) against that type and falls back to PyType_IsSubtype. On failure it calls raise_cast_error with C::decl.name, and otherwise returns C::cast(object). is_instance does exactly the same comparison and returns a bool. The logic is the same in both places, and it is defined before is_instance in the file, so downcast cannot simply call it where it sits.

I'll move downcast below is_instance and have it call is_instance<C>. If that returns false, it raises the cast error with the same name; otherwise it casts as before. Declaring is_instance ahead of downcast would also work, but reordering is simpler for two small templates. Nothing changes in behaviour: type_or_fail is still called once per check, and exact-type matches still skip the subtype walk. Existing tests should still pass. A useful test would cover an exact type, a subclass, and an unrelated object, confirming that the unrelated object still raises the cast error naming the class.